Report figures that sit exactly on a rounding half are laid out wrong. A value that reads 36.025, shown with two decimals, comes out as 36.02 instead of 36.03. Printed amounts then disagree with what the user typed and with totals worked by hand, so they should round as the figure reads.

Today fixedText parses the prepared buffer back into `significant` with strtod. If the value's magnitude is below 10 to the power of precision, it hands that double straight to roundedDigits. The nearest binary value to 36.025 lies a little under the half. Rounding it as stored therefore probably goes down, and the output depends on the binary form, not the decimal the user sees. I will run `significant` through money::RoundDecimals for the requested number of decimals before roundedDigits. That helper already rounds the way the figure reads, and LineHoursText is getting the same treatment at four decimals. I prefer it to adding a fudge inside roundedDigits, whose other callers may rely on its current behaviour.

The sign and zero handling stay as they are. The minus is still added only when `significant` is negative and the digits are not all zero, so a tiny negative still shows without a sign. Values at or above the precision threshold still return the buffer untouched. For this to hold end to end, the inputs must not pass through float first. A float 36.025 widened to double is already off the half, so the line fields, duplicated items, assembly quantity and catalog imports move from float to double as well. A test should pin 36.025 with two decimals to 36.03, and check that a small negative that rounds to zero prints without a minus.